The converter misbehaves in a few file-writing corners. When a shell runs it under a file size limit, a write past the limit should fail with a normal error: exit status 1, the message "Cannot write "…": File too large", the old file intact and no temporary file left behind. A file that nobody may write should be refused with "it is read-only" rather than quietly replaced, and its mode must stay as it was. Newlines or terminal escape sequences in file names must not split an error message or reach the terminal.

The writer takes one of two routes. In a folder it may write to, it creates a temporary file with O_EXCL, writes the bytes and fsyncs, then renames it over the target. In a read-only folder it rewrites a writable file in place. Error messages are built as "Cannot <verb> "<path>": <reason>", with the path pasted between plain quotes. Until now, temporary names have been the final name plus a dot and six random characters.

A file size limit breaks this. Under a shell, SIGXFSZ has its default action, so a write past RLIMIT_FSIZE kills the process before write() can return EFBIG. The writer never sees the error and prints nothing. A half-written temporary file stays in the folder, and an in-place rewrite may leave the old file cut short. The writer has to get EFBIG back as an ordinary errno, probably by not letting the signal end the process during the write, and report it. In-place rewriting also needs care here: it must not shorten or overwrite the old content until it knows the new bytes fit. So the converter should exit with status 1 and "File too large", keep the old bytes, and leave the same number of entries in the folder.

The read-only case is a rename problem. In a writable folder, rename replaces a file even when its mode has no owner write bit, so a file the user marked read-only gets replaced and takes on new permissions. Before replacing, I want to check the target's own mode and fail with "it is read-only". The companion writer test changes from EACCES to that text. A read-write file must still be replaced, and in every case the mode must come out unchanged.

For names, I plan a quoting helper that escapes control characters. From the expected strings, a newline becomes \n, a tab becomes \t, ESC becomes \x1b, BEL \x07 and DEL \x7f. The UTF-8 encoding of a C1 control, \xc2\x9b, is escaped byte by byte. Valid UTF-8 such as é passes through, and a stray \xff byte is left raw. Both the writer's Fail and the image reader's Fail should use the helper, so each message stays one line.

Temporary names are changing as well. Appending to the final name overflows the name limit when that name is already near the maximum length, so the new form is ".chromaloom-" plus six characters in the same folder. A writer that is killed can still leave one behind, so each write into a folder should remove that exact pattern once it is older than a minute. Anything that looks similar but does not match exactly stays: uppercase digits, a different suffix, or the old "name.xxxxxx" form.

The converter test runs the program in a child process, the way a shell would: stderr redirected, SIGXFSZ at its default, a 20 KiB limit, then execv. It checks both a writable folder and a read-only one. A root user writes into any folder, so in the locked folder the child runs as nobody to force the in-place route. Each folder gets a keep.mgs with all permissions so nobody can rewrite it. A second test goes through several modes and checks the message, the content and the preserved mode. A third test passes names containing newlines and escape codes as the input, as a directory used as the output, and as an unknown extension. It checks for exactly one line and the escaped text followed by a closing quote.